Several parts of the program each carry their own small helper that turns a catalogue `std::string_view` into a `QString`. The worksheet code has a private `text`, the fluency test and fluency window each have one, the facts module exports `qText`, and the family-row header has `catalogueText`. They all do the same UTF-8 conversion under different names. I want one shared conversion that every module uses, including the worksheets, without the worksheets having to include window-oriented headers. Titles, signs and answers must come out exactly as they do today.

In the worksheet source, an anonymous-namespace `text(std::string_view)` calls `QString::fromUtf8` with the view's data and size. `exerciseTitle` uses it for the level caption, the sheet signs, the operation name and the number-type caption, and `sheetQuestion` uses it for each printed sign. The same one-line body also appears in the fluency test and the fluency window, as `facts::qText`, and as the inline `catalogueText` in the family-row header next to `programWindowTitle`. Because of this duplication, a fix to one copy would not reach the others, and readers see three names for one idea.

I am keeping the name `catalogueText`, since window code already calls it, and moving it into a small common header. The worksheets and the fluency logic can include that header without pulling in the family-row declarations and question generators. I could have had the worksheets include the family-row header directly, but that would tie sheet generation to window code. The family-row header will include the new header, so existing callers of `catalogueText` keep compiling. The declaration of `programWindowTitle` probably moves there as well, and its definition needs checking. `facts::qText` goes away, so the daily practice window and anything else that calls it switch to `catalogueText`. The facts header's declaration of `qText` still needs a look.

Every replacement keeps the explicit size, so views that are not NUL-terminated and empty views convert exactly as before. A test should check that `exerciseTitle` and `sheetQuestion` produce the same strings as before for a few operations. It should also check that `catalogueText` converts Chinese text correctly from a view that is a substring of a longer buffer.